The element location ("which element row was read last") is meant to be copied only when someone asks for it. Today it is settled at the end of every segment's element processing, so a copy is made for each segment even when nothing reads it. The copy should happen only on request. The reported location must still name the last element row correctly after the element index it came from goes away: when the element rows change, when the recognition caches are dropped or rebuilt, when segment state is reset, or when no caches are kept.

`ProcessSegmentElements` keeps the element location lazy while it loops. When the function exits, `SettleOnExit` always calls `state.reporting.ElementLocation()`, which turns the pending location into a real copy. That is correct, but it copies once per segment whether or not anyone ever asks. The reason the copy is forced is that the pending location may point into the `ElementIndex`. If that index is freed while the location is still pending, the location dangles. So the settle only has to come before the index goes away, not at the end of every call.

I'll settle at each point where the index can go. In `ProcessSegmentElements`, the cached index is replaced when `builtFor` no longer matches the `Tarraysg3` generation, so I settle before `ReadElementIndex` replaces it. `HeldIndex`'s destructor drops `held` if the caches gained a new elements index in the meantime, so it settles then. An index read fresh for this segment alone dies with the call, so `SettleOnExit` stays but only fires when `due` is set. Because `settle` is declared after `fresh`, it runs while `fresh` is still alive. Outside this function, `DropRecognitionCaches` and `ResetSegmentState` throw the index away with the rest of the state, so both need to settle first. `BuildRecognitionCaches` probably goes through the drop path, but I should check that. Any other place that replaces `recognition.caches` or `recognition` also still needs a look.

The test should run one segment with element rows and then take away the index in each way: change the rows, drop the caches, rebuild them, or keep no caches. It then processes a segment with no element rows, which leaves the location untouched, and checks that the location still reads "373 PO: 5".